The capture session header depends on the concrete packet pipeline, which drags decoding, row storage and recognition into the capture layer. Capture should know only that it hands datagrams to something that consumes them. This keeps the layers separable and lets sessions be tested or reused with other consumers.

Today CaptureSession takes a PacketPipeline& in its constructor and stores it as pipeline_. The header includes capture/PacketPipeline.h, so anything that includes the session also pulls in the whole pipeline. The session's consumer thread, PipelineLoop, only needs to hand datagrams onward, so a narrow sink interface in the capture layer is enough. I'll depend on DatagramSink through capture/DatagramSink.h and keep the member name pipeline_, which avoids churn in the .cpp. The constructor definition has to change to the same parameter type. CheckCall is generic, not capture-specific, so its include becomes base/CheckCall.h, and every other user of it has to follow.

PacketPipeline probably moves under pipeline/ and implements the sink. Its Process(datagram, boundAddress) signature is what the sink should declare, and I still need to confirm that. Tools, fuzzers and main that include the old paths need updating. The session test now has to include pipeline/PacketPipeline.h explicitly, because the session header no longer brings it in. A test should pin down that a real PacketPipeline, passed as a sink, still gets rows listed from a capture run.